Each document in the blackbox bill and ID suite is checked against a clean page, a steady filmed clip and only one degraded clip. That single degraded clip is harsh, which says little about the milder blur and lighting real users mostly produce. Each document should also be held to a second degraded clip, with floors set to what the reader actually achieves.

Today each Document entry carries a folder, a documentType, settledSamples, filmedFrameRate and degradedFrameRate. The comment says the frame-rate floors apply to the steady clip and to one degraded clip, and every entry asks for 3 settled samples (2 for iam). Once a second degraded clip exists per document, there is one more sample that can settle, so settledSamples rises by one for every document: 4 for most, 3 for iam. The existing harsh clip probably moves to a degraded-harsh folder beside a new milder degraded one. That is why the unit test FaintLabelUnderABrightLightIsRead has to point at onee/degraded-harsh/frame_0003.jpg, since it depends on that exact faint frame.

I keep a single degradedFrameRate rather than adding a field per clip, and reword the comment so it covers both degraded clips. The floors follow the rates measured, as the README note says. lydec goes to 0.875, redal drops from 1.0 to 0.875, onee stays at 0.75, iam goes from 0.0 to 0.5, and the ID fronts stay at 1.0. How the test body combines the two clips into that one floor, and whether it still requires the clean page among the settled samples, needs a look. The README table also needs the new measurements. The suite should pin each floor exactly at its measured rate, so any regression on either clip fails.